When a response body is compressed (gzip or deflate) and either inflates to more than the client's maximum body size or fails to inflate, the HTTP client today delivers the response with an empty body. It also keeps the connection alive for the next request. Such a response should instead fail with kNoUsableAnswer, exactly as an over-long plain body does, and its connection should not be reused. Otherwise callers get a silently empty answer, and a connection in an unknown state is reused.

Today, a compressed body whose inflation fails or runs past the bound set by SetMaxBodySize is treated as a success with nothing in it. The connection then goes back to be reused. The plain-body path already fails an over-long body as kNoUsableAnswer, so I want inflation to follow that same outcome rather than a separate rule. The connection has to be dropped too. After a failed inflate, it is unclear how much of the stream was consumed. Reusing it could hand the next request leftover bytes or a half-read response. Closing it is the simple, predictable choice, and it matches the "no usable answer" meaning. I still need to check where the inflate result feeds into keep-alive.

The test sets the maximum body size to one byte less than the test server's body. For each of /gzip, /deflate, /gzip-broken and /gzip-broken-close, it first hits /count, then the compressed path, and expects the last event to be "failed" with kNoUsableAnswer. It then hits /count again and expects "1", which shows the next request is the first on a new connection. The broken-close case covers a server that closes after a bad stream.